When an account is saved, custom columns are read by their type, and numbers are read in the regional form. An integer custom column given a regional decimal such as "30,5" should be stored rounded to a whole number, rather than refused or kept fractional.

Saving a row converts each entry in `Personalizados` by its column's type. A cleared value becomes NULL, a real column takes "1.234.567,89" as 1234567.89, a date takes "15/03/2024", and a value the type does not take is refused with the column named. What an integer column does with a decimal is probably wrong today: it likely goes down the refusal path or keeps the fraction. Users type numbers in the same regional way everywhere, so the integer case should reuse the regional number reading and then round. Refusing the value would reject input that is valid everywhere else.

I need to decide the rounding rule for exact halves like ",5" and for negative values, and check that thousands separators still parse before rounding. In `CustomColumnsByTheirType` I am changing `P_PLAZO_DIAS` from "30" to "30,5" and updating the comment to say an integer column's value is rounded. The expected `compara` string for `P_PLAZO_DIAS` has to match the rounding rule I choose. Text that is not a number at all must still be refused naming the column.